Typing history records each finished practice line and test, but it cannot tell where a custom-letters practice came from. The custom practice is built inline inside the form's button handler, so nothing outside the form can reproduce it or check how it is set up. Custom practices should be tagged with their origin, the same way number and finger drills are, so progress views can group them.

Right now frmCustom::cmdLesson_Click builds the custom practice itself when Index is 0. It sets the title, turns off the message box, sets the session count to kPracticeLines (50), joins the picked letters into sLetters and adds 50 lines from CustomPracticeLine. It never sets History.source. The number and finger drills each have a builder function that sets their source, so the custom practice should work the same way. I will move the construction into MakeCustomPractice next to CustomPracticeLine, move kPracticeLines there with it, and set History.source to CustomLetters. The handler then only gathers the letters from List2 and starts the result. The test branch needs its own source, CustomFile.

The header must include cPractice so it can return one by value. With an empty letter list, each line is still 31 spaces, as the existing comment says. A test should check the title, that bShowMessageBox is false, that there are 50 sessions, that sLetters is the letters joined in order, and that the source is CustomLetters.